A family currently offers only its partners, children and IDs. It gives no way to ask when it started or ended, how it ended (divorce or a partner's death), or whether it has ended at all. Reports, index listings and life-span checks need these answers. Persons are getting the same kind of event data and year lookups, and families should give matching answers. Callers should not have to walk the family's lines themselves.

Today the family class holds the record index, partners, children and a few derived values, and reads everything else from the line store on demand. It already declares ReventData. What it lacks is any way to fill start and end event records or to derive years from them. Individuals are gaining RecalculateEventData with an EventContext, cached birth and death years, and start and end lookups with fallbacks, so the family should mirror that. The family version takes a FamConventions argument that defaults to FamConventions::standIn(), so the start and end tags ("MARR" and "DIV" by default) can be configured.

The harder part is fallback behaviour. firstKnownData uses the start event when it has a year, else the first child (in child order) whose start has a year. lastKnownData uses the end when it has a year, then the partners' end that may come first, then the last child with a year, then the start. LastKnownYear subtracts 2 for "BEF", as the individual's deathYr does through EventData::yearBefore. EstimateEndYear is bounded by the partners' estimated death years and the start of their next families, and falls back to the current year. Ended needs EventSettings for maximumAge, because a partner born too long ago counts as dead. EndType has to tell divorce, death and unknown apart.

When a tag is not found, I keep the earlier event line rather than clearing it. That choice needs a test. Tests should also cover child-order fallbacks, the BEF adjustment, and Ended triggered by age alone. The fixture will probably need the family event lines filled, the way it now fills the person's event lines.